Help does nothing useful. Choosing Help › Contents or pressing F1 only puts a "help viewer missing" line in the status bar. The app should open its help book or the relevant cell's topic. When the help file is missing, or a cell has no topic, it should say so instead of staying silent.

Right now MainWindow::ShowHelp(int) ignores its context. It posts the GI_Sys_HelpViewerMissing text to the status bar through context_.bus, so neither the contents nor any cell topic ever opens. The MainView interface also overloads one ShowHelp(int), where 0 means contents. Because of that it can't tell "open contents" apart from "this cell has no topic". It also returns nothing, so the controller can't report failures such as a missing help file. I'll split it into ShowHelpContents and ShowHelpTopic, and have both return a HelpOutcome. MainController then reports the outcome through ReportHelpOutcome with its texts and prompter. That keeps message wording out of the window.

The window owns a HelpViewer built after PlaceFromSettings, using texts and helpTexts. Both calls forward to it. The headless view answers kNoEngine. F1 should fall back to contents when the cell's context is 0. The old status-bar tests and the resource key go away. Tests should pin the sequence of calls the view sees, and the message text and icon for each result.